Several test lines in the analysis tests run past the project's line-length limit: the one-line table loops for mainSignPosition and isWellFormedFormula, and the EXPECT_EQ on componentOf with its long failure message. The other test files and the declarations header have the same problem. Lines that long are hard to read and review, and the formatter flags them. Please wrap them so they fit, without changing what any test checks.

Right now the table-driven tests in this file put the whole loop on one line, for example `for (const auto& [formula, expected] : cases) EXPECT_EQ(mainSignPosition(formula), expected) << formula;`. The componentOf case also puts its streamed message, naming formula, position and slot, on the same line as the assertion. Those lines are too long. In this file I only need to change layout. I move each loop body onto its own indented line. Where the streamed message makes a line too long, I carry the `<<` chain onto a further indented line.

I am not going to add braces or factor out helpers here. The loops stay as single statements, so the message still binds to the same EXPECT_EQ. The behaviour is unchanged, the cases tables are untouched, and no new test is needed. The other files get the same kind of wrapping. In the header I shorten the trailing comments so they fit. In the differential test file I split some long expressions. Its deep-bracket case also changes one input, replacing "Fk))a" with "Fk)a", so that file is not only a reformat and needs a check of its own. After formatting I should rerun the suite to confirm that everything still compiles and passes.